The tests reach the label array by bare numbers such as lblArray(47) or lblArray(23). A reader cannot tell which readout a check means without finding what that slot holds. The checks on label text should say by name which readout they mean, for example the function name or the dot size.

Across the test files, label checks index m.lblArray with integer literals: 47 for the current function text, 23 for the dot size, 8 for the bifurcation N, and so on. These numbers are meaningless on the page, and a wrong one would just read the wrong readout. Code elsewhere probably uses the same literals and is worth a look later. For the tests, I'm adding a scoped enum Lbl beside the control names. It gives each slot a name with its fixed integer value, for example FunctionName = 47. lblArray needs to accept it, probably through an overload or conversion.

In this chooser test, both lblArray(47) checks become Lbl::FunctionName. The expected strings, "C * sin(X)" and "X X * C +", stay as they are. Every enumerator must keep its exact old index, so each test still reads the same slot. The existing assertions then pin down the mapping and need no new tests. The other test files get the same swap.